The physics scene sizes the engine's frame and ball buffers with its own copy of the engine's sizing rules. If the engine adds or resizes a buffer, the scene silently drifts out of step. The scene should size these buffers exactly as the engine does, with no second copy to maintain.

Today PhysicsScene assigns workFrame, shownFrame and the ball-box buffers itself. It uses frame.width, frame.height and a local radius, and repeats line for line what the free function allocateFrameAndBallBuffers does in the engine's source for layoutCourt. That function is file-local and takes a GameEngine reference, so the scene cannot call it and had to duplicate it. I will make it a private member of GameEngine, declared next to releaseCourtBuffers, reading frameWidth, frameHeight and ballRadius directly. layoutCourt and the scene will both call it. I am keeping it a member rather than exporting a free function with extra parameters, because the buffers it fills are the engine's own and it pairs naturally with releaseCourtBuffers.

One subtlety is that the scene's copy sized from frame.width, frame.height and radius, not from the engine's fields. So I need to check that frameWidth, frameHeight and ballRadius already hold those values before the scene makes the call. Otherwise the buffers would come out the wrong size. The scene will probably need access to the private member, which I need to confirm. A test should check that after setup every ball buffer is the box size (twice the radius, squared, times three for the colour ones) and that both frame buffers match frameBytes.